When a model has a mechanism, meaning a node or part free to move and held only by rounding, the solver still factors it and reports nothing. The displacements that come out are then meaningless. The solver should warn about such rows and name the node and component affected, so users can find the unconstrained part of the model.

Today the factorisation only stops or warns when a pivot is exactly zero. In that case print_failed_row_node names the node through message 3151. A pivot that survives but has lost nearly all of its row's diagonal says nothing, so a near-singular model passes silently. I will add declarations to the header beside equation_node. A weak pivot is one where |d| <= 1E-12 |a|, which means fewer than four of the sixteen digits are kept. Zero pivots and zero diagonals are excluded because they already have their own messages. The test compares each pivot against its row's original diagonal rather than against some absolute tolerance, so the check does not depend on units. Both factorisation paths record their pivots: the row kernel in put_factor_column, and PCGSOL through watch_pivots. The diagonal is recorded when the K columns are read.

The warning is user warning 3152. It sets IWRNFL = 1, names at most the first ten rows, and names a row only once per run, because later solutions of the same model would hit the same row again. The list is cleared after every warning pass. TRIA warns only when a USET and an EQIX are present. Tests should cover three things: a free node gets named with the right component, pivots at exact zero are ignored, and a second solve repeats no rows.